The item writers report failure as an error string inside the result struct, so callers cannot tell a bad request from bad input or from a document nested too deeply. They should report failure the way the rest of the host does, with a status code and message. On failure, the caller's output should be left unchanged.

Today WriteItemsJsonLd returns an ItemWriteResult. DescribeItems fills result.error, and a node deeper than kMaxJsonLdItemDepth sets the error and breaks out of the loop. A JSON exception from the writer also sets the error, and text is cleared whenever error is non-empty. The Turtle and N-Triples writer works the same way, and DescribeItems is moving to return qaxoi::Status, so this declaration should follow. I am making it return qaxoi::Status and write into a WrittenItems pointer that is assigned only on success. That lets the comment promise that `written` is left as it was on failure, rather than emptied. The depth limit maps to kResourceExhausted, because it is a limit and not malformed input. Failures passed up from DescribeItems keep their own codes.

The comment has to state the new code and the new contract on `written`. Callers such as the pairs tool need updating to pass a WrittenItems and check the status. Tests should cover three things. An item nested one level past kMaxJsonLdItemDepth returns kResourceExhausted and leaves a pre-filled `written` untouched. An item at exactly the limit still writes. Warnings arrive only on success.